Sending over Class 1 always uses plain MH coding with no error correction, even when the remote machine's DIS offers MR, ECM or MMR and our settings allow them. Noisy lines therefore lose lines or whole pages, and the ECM setting and coding choice do nothing when sending on Class 1. Outgoing Class 1 calls should agree on a coding with the remote, announce it in the DCS, and send pages in the T.30 error-correction framing when ECM is in use. A page the remote keeps with frames still missing should mark the fax as failed.

Today fixSessionParams forces SessionECM to false, and it always derives MinBytesPerLine from the scan code, fineness and rate. negotiate reads only rate, fineness, width and scan time from the DIS offer. BuildDcsFif gets no coding bits, so every DCS we send announces MH without ECM. After training, trained always issues the page modulation command and waits for CONNECT. tf1SendPostPage always sends MPS, EOM or EOP. The session data already has ECMChar, CodingChoice and SessionCoding, but nothing on the Class 1 send path reads them.

The coding has to be decided in negotiate, when the DIS comes in. That is where we know the offer, and the offer now carries TwoD, Ecm and T6. ChooseSessionCoding combines the user's CodingChoice, ECMChar, the offer and LineRecords, and gives back a coding plus an ECM flag. I store those in SessionCoding and SessionECM. fixSessionParams then stops clearing SessionECM and sets MinBytesPerLine to 0 under ECM, because frames carry no fill. For MH and MR the old minimum still applies. DcsOfSession turns the session into a DcsCoding, with MR as TwoD, MMR as T6, and a 64-octet frame size as Frame64, and the DCS is built with it.

The ECM page machinery belongs in its own file. I could grow this state machine in place, but partial pages, PPR retransmission, CTC/CTR and RNR waits under T5 are a protocol of their own. So this file only branches into it at a few points. trained calls StartEcmPage instead of the page modulation command. The fast-page path after an MCF does the same when ECM is on. tf1SendPostPage calls SendEcmCommand in place of the bare post-page frame. tf1WaitMCF needs a new case: under ECM, an OK after a received frame either goes to EcmAnswer when the frame was final, or issues AT+FRH=3 to collect the next frame. To make that work, FrameReceived also keeps the FIF in LastFif, because PPR carries a frame bitmap the ECM code has to read. I expose small helpers for the ECM file: SendHdlcFrame, PostPageFcf, RateInUse, and AfterPageConfirmed. AfterPageConfirmed sets LastFCF to MCF and reuses afterPostPageAnswer, so page counting and the next-page logic stay in one place.

Some edge cases need care. ERR after EOR means the remote accepted a page that still has frames missing. The call carries on, but Ecm.PagesWithErrors counts those pages. tf1WaitHangup then ends with ecFaxPageError instead of tfClose when the count is above zero, so the fax is not reported as sent well. A DIS repeated later in the call runs negotiate again and recomputes the coding, which probably matches what was chosen before.

Other parts have to change too. The page writer must recode rows into MR or into the ECM page buffer instead of sending raw MH, and topUp must not pad the line while ECM is on. The headers need the new declarations and the kT5Ms constant. TEcmSend and the Recoder belong in TC12AbsData.

Tests should pin down several things. An offer with ECM and T6, with Auto coding and ECMChar set to '1', should produce a DCS with the ECM, frame-size and T6 bits set. With ECMChar '0' the DCS should stay MH with no ECM, and MinBytesPerLine should be unchanged. Under ECM, the post-page exchange should send a PPS-type command instead of a bare MPS/EOP. A non-final frame followed by OK should re-issue AT+FRH=3. An EOR/ERR page should end the call with ecFaxPageError.